Shading fills keep subdividing until their colour rules are satisfied, however small the pieces get. A function shading over a unit square, a tiny triangle with far-apart vertex colours, or a three-unit Coons patch is still cut into thousands of sub-pixel pieces. Meshes entirely outside the clip are subdivided too, and nearly straight patch sides are still emitted as curves. This wastes work, bloats traces and output, and differs from mutool. Subdivision should stop once a piece is no bigger than a pixel. Pieces outside the clip should be skipped, and patch sides within a quarter pixel of their chord should be drawn as lines.

Judging by the piece-count table, subdivision today is driven only by colour and depth rules. A function shading splits once even when uniform and goes to depth 6 (4096 pieces) when x and y change the colour. A three-colour triangle goes to 4096, one patch to 4096, and 17 patches to 17 × 1024. None of these counts depends on how large the shape is in device space. The function cases use the default domain [0 1 0 1] with no matrix, so the whole shading covers about one pixel and still yields 4096 pieces. The Coons patches in the 17-patch case are only 9 units across.

I think the cause is that subdivision never asks how big a piece is in device space. My plan is to give each kind of subdivision a size stop: a piece that covers no more than a pixel is painted whole. I could instead tighten the colour tolerance or cap the depth by shading type, but neither ties the work to what is actually visible. A pixel bound does, and it matches what mutool does, so the comparison tests can keep passing. The same device-space view lets me drop pieces whose bounds miss the clip. It also lets me replace a patch side with a straight line when its control points stay within a quarter pixel of the chord.

The edge cases I want the test table to pin down are these. A unit-square function shading becomes one piece. A triangle of 8 square units is halved across its longest side until pieces are a pixel: 8 pieces, even though its colours stay far apart. A 3 × 3 patch gives 16 pieces. A triangle lying at 210–250 gives 0 pieces. The radial case with equal ends drops from 9 to 8, because the last two bands together are only 0.7 pixels wide and so are not split. The uniform function case must still split once, to 4 pieces.

Existing tests whose shapes were tiny need scaling so they keep exercising the colour rules rather than the new stop. The function shadings get a /Matrix [200 0 0 200 0 0] that spreads the domain over the page. This includes the one in WorkCounterAndAbort, where a one-pixel shading would no longer produce enough work to count or abort. The 17 patches grow to size 90, placed 6 units apart, and share a fourColours vector with the single-patch case. That case keeps size 99.

For mutool agreement I want a case where pieces stop at the pixel while colours are still far apart. I plan a type 5 lattice mesh of 19 × 19 vertices, 10 units apart, built by a small helper. Its blue follows a sine of x + y, so it changes by about 1/50 a unit. That is steep enough to drive every triangle down to the pixel, so a mismatch in the size rule between us and mutool would show.

Finally, a separate test on a single grey patch of size 90 should check that flat sides come out as four L segments and no C. A second patch has one control point pulled 10 units off its side; it should keep exactly one C and three L. In both cases the path comes from the single fill's trace line.